Several source files, including this test helper with the LoggingSink class, have lines that run past the project's line-length limit, and some tables and one-line functions are laid out unevenly. The code should be reformatted to the shared style so automatic formatting checks pass and diffs stay readable, with no change in behaviour.

In this test file, LoggingSink's constructor packs its signature and member initializer list onto one overlong line. The Mouse helper builds a "<what> <b> <x>,<y>" string in a single expression that also runs too long. Nearby files have the same problem: long call sites, hand-aligned tables such as the key-name table in the parser, and one-line function bodies like IsBlank. The cause is not a logic bug. The code simply runs past the formatter's column limit.

I will simply wrap the lines the way the formatter would. In LoggingSink, the initializer list moves to its own line and the Mouse concatenation breaks after a `+`, with the continuation aligned under the return expression. I will not restructure anything, for example by adding a format helper, because the goal is purely cosmetic. The only requirement is that semantics stay identical. The existing tests that compare logged call text, such as "<ms> keydown 65", already pin that down, so no new test is needed.